Job temporary folders ("kestrovane-<purpose>-XXXXXX") can be left behind in the system's temporary folder after a crash or kill. A start-up sweep has no way to tell a live job's folder from an abandoned one. Each folder needs a visible in-use marker while its job runs. The user also needs a clear message when the temporary folder is full and no folder can be made.

Today JobTemporaryFolder just wraps a QTemporaryDir. It deletes its contents when the object goes out of scope, on every exit path. Nothing marks the folder as belonging to a running process. If a start-up sweep removes leftovers, it could delete the folder of another running instance. I want each folder held under a flock while its job runs, so the sweep can try the lock and skip anything still held. QTemporaryDir gives no handle to lock, so I drop it. The class will own the path itself, plus an int lock descriptor that starts at -1. It gets an explicit destructor that releases the lock and removes the tree on every exit path. filePath simply joins the path and the name with '/'.

The sweep also needs the shared name prefix, so I expose namePrefix() as "kestrovane-". Making the folder must still throw PlatformError on failure, and a full disk should be reported as such. ChildProcess will use this class for its argument links, so that code probably needs a look. Tests should pin down four things: the folder is removed after the job, the lock is held while the object lives, the prefix matches the folder name, and the error is thrown on failure.